When a file operation fails, the error box says only something like "File access denied." or "I/O error 105.", with no word of which file or why. Users cannot tell what to fix. The program also ignores files named on its command line, so it cannot be started on captures from a shortcut or a script. The box should name the file (absolute, or marked as an empty name) and the system's reason. Files given at start, whether paths or file URLs, should be analysed in order. The first failure should stop the run, be reported, and be shown in the status line.

Today the shell turns anything that escapes an event handler into a single line: the exception's message plus a full stop, shown through `ShowErrorBox` with only a title and that text. For an `EInOutError` that means "I/O error 32." or, with a known code, a short English sentence. Nothing in the box says which file was involved or what the system reported. In a program whose whole job is reading one capture and writing several output files next to it, that is the part the user needs. At start-up, `RunProgram` only takes the hook the tests use to drive the forms. It has no way to receive files, so command-line arguments go nowhere.

For the error box I want a second, informative line block rather than a longer main message. That keeps the existing texts stable: "I/O error 32." and "Something failed." stay exactly as they are when there is no file. `QMessageBox` has an informative text for this purpose. So the box is built as a real `QMessageBox` with `setInformativeText`, and the test hook receives the informative text as a third argument. The block has "Soubor: " with the file name, then "Příčina: " with the reason, joined by a newline. An error that concerns a file but carries an empty name should still say so, as "(prázdný název souboru)", rather than omitting the line. The windowed-program test already produces I/O error 105 for an empty name, so it gets that expectation. A relative name is resolved against the current directory, so the user sees the full path.

For the command line I'd rather not parse inside `main` in an untestable way, so a small `FilesFromArguments` turns the argument list into absolute local paths. It keeps order, resolves relatives against `QDir::currentPath()`, decodes `file://` URLs (including `%20`), and drops empty arguments. A desktop launcher may hand over URLs, and a shell may pass "". `RunProgram` then takes the resulting list and analyses the files one after another. It stops at the first error: the box is shown, the remaining files are left untouched, and the status line says which file it stopped at, as "<name>: zastaveno před analýzou".

Edge cases: a missing file in the middle must not cause the third file's output to be written. The first file's REGISTR.TXT must be complete before the failure. The test's poll must not block, since it may fire while a run waits for its window to settle, so the test uses a non-blocking timer that waits for the first error box, reads the status line and then triggers `Konec1`. The `EndIfStillRunning` guard confirms the program ended on its own, with exit code 0.

Other pieces move with this. The error box module needs a description of the current exception that carries concernsFile, fileName and reason. The error-collecting test double has to record the informative text. `TForm1` needs the status line label. The `Thrower` helper gets a kind that throws an `EInOutError` with code 5, a path and a reason.

The tests should pin down several things. The data-driven escape test checks an empty informative text for every case except the file one, which gets the exact two-line block. The real-box test checks the critical icon, the single Ok button, and the informative text. `filesFromTheCommandLine` covers none, relative, absolute, URL and empty arguments. The start-up batch test checks that the first output exists, the third does not, and exactly one "File not found." box appears whose informative text starts with "Soubor: " plus the missing path and a newline. It also checks the status-line prefix.